The task dialog's scrolling and layout helpers stop early only when the dialog is freed. A resize handler that fires while the dialog or one of its parts is placed can also navigate, which builds the new page whole. The old layout pass then carries on: it moves footers and scrolled controls, sets up the scroll bar and frame edges, and shows or hides the bar, all on the new page's controls. That can undo the new page's layout. Any layout work should stop as soon as its build is replaced, as well as when the dialog is freed.

Today every layout step here runs through StepsWhileAlive(this, …) or ForEachLiving(…, this), so the only guard is the dialog's own life. That covers TakeScrollRoom, RewrapTexts, KeepButtonsAtFoot, PlaceScrolledPart, PlaceScrollBar and PlaceFrameEdge. Those steps call SetTop, SetBounds, SetVisible, SetAutoSize, the scroll bar's setters or whole layout passes, and any of them can fire a resize handler. BuildDialog's own notices were already checked against a build number (++FBuilds together with Interrupted), but the layout it hands off to was not. After a navigation the old pass keeps going, now reading FScrollHidden, FBottomPanel and ClientWidth from the new page and writing them back onto the new page's controls. In PlaceScrollBar the final Bar->SetVisible(shows) is gated only on `alive`, so a stale `shows` can hide or show the new page's bar.

The cause is that "still alive" and "still the current build" are different conditions, and these helpers test only the first. Elsewhere FBuilds is becoming an object that hands out a per-build token, and a live guard on that token fails once the dialog is freed or a newer build begins. I route every guard in this file through ThisBuild(), the current build's token. StepsWhileAlive and ForEachLiving already take something to guard on, so nothing about how the steps are written has to change.

I could instead keep guarding on `this` and compare a build number after each step, as the removed Interrupted check did. That means writing the check by hand at every call site, and forgetting it is how the layout helpers ended up unguarded. Letting the token's lifetime carry both conditions keeps one guard per call, and it also reaches the inner ForEachLiving loops over footers and scrolled controls.

PlaceScrollBar needs a little more care. It sets FPlacingScrollBar and probably clears it in a scope-exit lambda guarded by `alive`. Clearing that flag matters whenever the dialog still exists, even if the build was replaced, because otherwise the bar's own moves would go on being taken for the user's. So I keep `alive` on `this` and add a second guard, `build`, on ThisBuild(). The final SetVisible moves onto `build`. Inner calls to ThisBuild() inside a step run only after StepsWhileAlive has confirmed the build is still current, so they get the same token the outer call got.

What I still need to look at is what ThisBuild() returns outside a build. ScrollTo and the user's scroll probably reach PlaceScrolledPart when no build is under way, so the token of the latest build has to stay live until the next one starts. Before the first build it must not stop the steps, or the guards must cope with a null token. The header comment on BuildDialog and the timer's enable check (now FBuilds.Begun()) are being changed elsewhere to match, and the sibling layout file moves its stacking helpers to ThisBuild() in the same way.

A test should use a resize handler on a scrolled control, on a footer and on the scroll bar that navigates partway through PlaceScrolledPart and KeepButtonsAtFoot. It should then check that the new page's scroll bar position, visibility, frame edges and footer tops are exactly what its own build set. It should confirm that FPlacingScrollBar ends false after such a navigation. Freeing the dialog from the same handlers should still stop cleanly with no access to freed controls. An ordinary scroll with no navigation should lay out exactly as before.